A painted part is textured from one slot, with one texture coordinate per vertex, so its whole skin must fit in a single texture. On a large body, at one texel per model point, the painting does not fit: strokes come out blurred, stretched or in the wrong place. Painted parts need to be able to spread their skin over several textures, with each triangle drawn from its own texture and its corners at their own coordinates. The emission of a part mesh must support that, for meshes entered triangle by triangle and for indexed meshes alike. Today's single-texture skins must keep working.

Today a part's skin is one slot, `skin->texture`, plus `skin->coords` holding one `TexCoord` per vertex. `skin_records` turns those coordinates into one coordinate-pool record per vertex. It returns nothing when the counts differ or when the distinct coordinates would overflow the UV pool's remaining capacity. `enter_by_triangle` then looks up each corner's record by vertex index and passes the one slot to `add_triangle`. For indexed meshes, `texture_indexed_packets` puts every record into the pool once, maps each packet's vertex index back through `first` to find its record, and stamps the single slot on every packet.

A tiled painting breaks this in two places. The texture changes from triangle to triangle. And a vertex on the seam between two tiles needs different coordinates in each triangle that uses it, so per-vertex coordinates cannot describe it. The skin now optionally carries `tiles`, one slot per triangle, and in that case `coords` holds three entries per triangle in corner order. A single representation should serve both paths. So I am building a per-triangle form: a slot for each triangle and three corner records in triangle order. The untiled case expands into the same form, repeating `skin->texture` and looking each corner up through `mesh.triangles[i].v[k]`. Both the by-triangle and the indexed paths then index by triangle and corner and never by vertex. That removes the `first` offset arithmetic and the separate coords/texture arguments.

I could keep a per-vertex path and add a tiled one beside it, but that doubles the branching in both emitters. The expanded form costs three records per triangle instead of one per vertex. That cost is only in the temporary vector, because `pool_find_or_add` still deduplicates in the pool, and the capacity check still counts distinct (u, v) pairs.

Edge cases need care. A tiled skin is valid only if `tiles->size()` equals the triangle count and `coords->size()` equals three times that. The untiled check stays as before, one coordinate per vertex. I now also reject meshes with no triangles, since the per-triangle form would be empty anyway and `empty()` is defined by the slots. Slots are stored as `int16_t` in the packet, so any slot below 0 or at or above `TEXTURE_SLOTS` must reject the whole skin rather than be truncated. The untiled case passes through the same check, and that needs a look: if `skin->texture` can be -1 in the tiled case, it must never be read there. Any failure returns an empty result, and the part is then drawn plain in its colour, as before. For indexed meshes I rely on `add_indexed_triangles` writing packets in triangle order, contiguously from the write position, at `TRIANGLE_PACKET_BYTES` each. The old code already assumed this layout.

Elsewhere, the figure code has to hand out tile slots per triangle and fill `tiles` and the per-corner coordinates. It also needs to manage a pool of slots at the end of the table instead of one slot per part. `PartSkin` gains the `tiles` field, and this file needs `raster/texture.h` for `TEXTURE_SLOTS`.

A test should emit a two-triangle mesh with a tiled skin, by triangle and indexed. The corners should be six, with one pair repeated, and the test should check that the pool gets five distinct records. It should also check that each packet carries its own slot and that each corner's pool record matches its own coordinate. A higher-level test should draw a thin stroke on a body wider than one texture and check that it appears where it was drawn.